Backing up the database (either to a new dated file or over an existing one) runs as one long blocking statement. Nothing reports progress while it runs, and the user cannot stop it. On a large database the program looks frozen, and the only way out is to kill it. The backup copy should report that it is still working while the engine runs it. A cancel request from the user should interrupt the copy promptly. It should leave no partial or published file behind and return a plain "已取消" message instead of a normal engine error.

Today copyDatabase and copyDatabaseOver each create a temporary file beside the target. Each then runs the dialect's copyInto statement with db.exec, syncs the temporary file, and publishes or replaces it. The exec is a single call into the engine. On a big file it can take a long time, and there is no hook back into our code until it returns. A progress dialog therefore has nothing to update and no moment to ask whether the user pressed cancel. I want both functions to take an optional JobProgress pointer and give the engine a way to call back while the statement runs.

SQLite offers sqlite3_progress_handler for this. It calls a function every N virtual machine steps, and a non-zero return interrupts the statement. I plan a small RAII class, StatementProgress, that installs the handler on construction and clears it on destruction. Scoping it around exactly the exec call keeps the handler from outliving the statement. The callback calls progress->report(0, 0), which is an indeterminate tick. If report says stop and the watch is cancellable, the callback records m_interrupted and returns 1. I give it a cancellable flag because other callers probably want ticks without always allowing a stop mid-statement. Checking every 1000 steps answers a cancel quickly without measurable cost. I keep the class public rather than private to this file because the restore preparation and compaction code will wrap their integrity checks and compaction the same way.

The tricky part is getting the raw handle. The Qt driver exposes it as a QVariant. I accept only a typeName of "sqlite3*", and even then the handle is usable only if the driver runs on the same SQLite library this program links. A Qt plugin with its own bundled SQLite would have a handle whose layout our sqlite3_progress_handler does not own. So I compare sqlite_version() and sqlite_source_id() from a query against sqlite3_libversion() and sqlite3_sourceid(), and cache the answer in a static. The check runs once per process, on the first connection that gets this far. When it fails, or there is no progress object, or the database is not open, the watch does nothing and the copy runs as before, uncancellable. That is an acceptable fallback.

Cancellation has an edge case. The user may cancel just as the statement finishes, so exec returns true without the handler ever interrupting it. I decide that a stop always wins. After the scope ends, if progress->wasCancelled(), I force copied to false and set the error to "已取消". That overwrites whatever engine message the interrupted exec left. The existing cleanup then applies unchanged. In copyDatabaseOver, FilePublish::removeDatabaseFiles(temp) removes the temporary file on failure. In copyDatabase the failure path still needs a look, to make sure it cleans up the same way.

Callers have to change too. The new parameter goes in the header declarations, probably defaulted to nullptr so existing calls still compile. The backup dialog, which loses its wait cursor elsewhere, will supply a real JobProgress. The restore and compaction modules use the same class for their integrity checks.

Tests should pin down several things. A run with a null progress behaves exactly as before. A progress object that requests cancel makes both functions fail with "已取消" and leaves no file at the target path or temporary name. In copyDatabaseOver, an existing target stays untouched after a cancel. A non-cancelling progress object receives at least one report call on a database large enough to exceed the step interval.